The PDF engine's implementation file uses std::numbers::pi, which needs C++20's <numbers> header. Builds on toolchains or settings without that header fail to compile, and the only use is converting the rotation angle in WriteAngleText. The file should build without C++20's <numbers> while still drawing rotated text exactly as before.

WriteAngleText turns the caller's angle into user-space degrees with d.geometry.toUserAngle. It then multiplies by std::numbers::pi / 180.0 to get radians for std::cos and std::sin. Only that one expression needs <numbers>, so a compiler without it breaks the whole file. The project already depends on Qt (QString, QByteArray, QPointF), and <QtMath> provides M_PI on every platform Qt supports, MSVC included, where it would otherwise need _USE_MATH_DEFINES. So I swap the <numbers> include for <QtMath>, keep <cmath> for cos and sin, and write the conversion with M_PI. qDegreesToRadians would also work, but M_PI keeps the expression as it is.

The value of pi is unchanged in double precision, so the rotation results stay the same. The early return for an empty encoding ("<>") comes before the conversion and is not affected. Other files may still use std::numbers and need a look. A test should check that text drawn at 0, 90 and an odd angle such as 30 degrees produces the same text matrix as before, and that the file builds in the older-standard configuration.